An FTP upload today can only succeed or fail, so the upload screen shows the same "server is not answering" message for every problem. A wrong login or password therefore looks like a dead server. A server that answers each command just inside the per-answer limit can stretch one upload far past any sensible time. Text from ftp.ini or from the file name goes into FTP commands unchecked, so a line break there would add a command of its own. I want the FTP transport to report three things apart from a plain failure: a refused login, an upload that ran out of its overall time, and success. The whole upload should end by one deadline that depends on the file's size. Folder and file names holding control characters should be refused before anything is sent.

Right now `connect`, `changeFolder` and `sendFile` in the FTP transport return a bool: true when libcurl's perform gave `CURLE_OK`, false for anything else. The caller cannot tell a 530 "not logged in" from a closed port or a timeout, so it prints one message for all of them. Per-request limits are set: a connect timeout, `CURLOPT_SERVER_RESPONSE_TIMEOUT` taken from `options.responseTimeout`, an accept timeout, and a low-speed limit. Each limit bounds a single wait. Nothing bounds the sum, so a server that stays slow but never quite stalls keeps the upload going through every command.

The transport interface is moving to a `StepResult` return value, and the HTTP transport and the upload steps change with it. In this class I put the mapping from `CURLcode` in one place, a `resultOf` helper. `CURLE_OK` maps to Done. `CURLE_LOGIN_DENIED` maps to LoginRefused only when the last response code is 530. libcurl also reports login-denied when the server rejects the login for another reason, for instance a 550 from a server that wants TLS first, and calling that a wrong password would mislead the user. Any other error maps to OutOfTime if the handle's deadline has passed, and to Failed if it has not. That check has to come after the login test: a refused login at the deadline is still a refused login.

The deadline comes in through the constructor as an `UploadDeadline`, and the caller works it out from the file's size. I hand it to the curl wrapper with `setDeadline`. I also route the response timeout through `setResponseTimeout` and stop setting the raw option. Probably the wrapper has to clamp each per-answer wait to the time that is left, and that belongs in one place, not in each transport. I still need to check that the wrapper does this, and that `deadlinePassed` stays true once a perform has been cut short.

For control characters the upload step is also to refuse settings and file names that contain them, but the transport builds the raw commands and should not depend on that check. `sendFile` puts `remoteName` straight into the RNFR/RNTO/DELE quote lines, so it returns Failed when `hasControlCharacter` finds one. `changeFolder` does the same for the folder and clears `folder_`, as on any other failure. Host, login and password go through `fitsInRequests` in the constructor. If they do not pass, `server_` stays empty and setup stops early, and the existing empty-server checks then turn every step into Failed. `fitsInRequests` comes from the FTP settings header, so that include is needed.

An edge case: `changeFolder` keeps a folder only on Done. An OutOfTime or LoginRefused while changing folder must not leave a stale path behind. The caller treats Failed as "folder does not exist" and handles the other results separately. The header declaration, the HTTP PUT transport and `openTransport` all need the new deadline parameter and return type.

Tests should check that a wrong password and an unknown login, both answered with 530, show the login-refused message and leave no file on the server. A closed port must still show the not-answering text. A server that delays every reply by less than the answer limit must be given up at the upload's deadline with the out-of-time message.